At fractional UI scales, the editor window shows seams after partial repaints. This happens after a corner drag to something like 990×531, and when tooltips come and go over the panels. Pixels along the edges of the repainted areas end up half-cleared, so the picture no longer matches what a full redraw at that size produces. A partial repaint should leave every device pixel exactly as a whole-frame paint would, at any scale, including integral ones. A test should guard this for the Cairo backend.

At present IGraphics::Draw(area) asks the backend to begin a frame limited to that area. It then draws only the visible controls whose rectangle intersects the area exactly. The comment I'm adding to Draw states that the backend widens the area to whole device pixels. At a scale like 990/832, an area edge in logical units falls inside a device pixel, so the cleared region reaches a little past the logical area. A control that only touches that widened fringe is skipped, and so is a neighbour whose anti-aliased edge spills one pixel into it. The fringe gets cleared and then painted by some controls but not others, and that leaves the seams.

The narrow fix is to pick the controls with a padded rectangle, area.GetPadded(2.f / mDrawScale). That is about two device pixels at any scale: one for rounding out to whole pixels and one for an anti-aliased edge. Over-including a control costs nothing visible, because the backend's clip still bounds what it touches. Changing the backend's widening instead would leave the partially covered pixels unresolved, so I leave it as it is. Hidden controls are still skipped, and every control still has its dirty flag cleared.

The test builds a Cairo UI at several scales: 990/832, 937/832, 1.5, 2 and 1. It stacks a full-size background and two overlapping rounded panels, grabs a whole frame, then repaints three areas and counts changed pixels. The areas are a padded control rectangle, a fractional tooltip-like rectangle, and a near-full union. A shared helper compares pixels with a small tolerance, because Cairo may round an anti-aliased curve under a clip a level apart. A separate end-to-end corner-resize test is probably too slow to run by default.